The alert after a scan can only go out by e-mail today, because the HTTP client that ships with the program can do nothing but GET. We want to push alerts to services such as a webhook or Gotify as well. That needs POST requests with a body, a content type and extra headers such as an access token. When a request fails, the user should also get a readable reason: the transfer error or the status the server answered with. That text must never expose a header, a token or the URL's path, since it ends up in messages the user sees.

Right now THttpClient has a single entry point, Get. It fills THttpResponse from a libcurl handle that always sets CURLOPT_HTTPGET. On failure it clears the response and returns false, with no explanation. A push sender needs a POST that carries a body, its content type and an authorization header. It also needs some text to put into an error like "the server refused the access token". The limits, cancellation, proxy rule and status check that Get already applies should cover POST as well. So I'd rather not write a second client. Get and a new Post will both forward to one private perform that takes a post flag, and only the method setup differs between them.

THttpRequest gets a Headers list of raw "Name: value" lines and a Body. On the libcurl side the header lines go into a curl_slist, and the slist is freed when the transfer ends. For a POST I also send an empty "Expect:" so the body goes out immediately instead of waiting on a 100-continue round trip. THttpResponse gets an Error field. It is filled from libcurl's error buffer or curl_easy_strerror, or else "the server answered with status N". I set it after the response has been reset, so it survives the failure path. Because this text reaches the user, I'll document that it names the host at most and never a header or a path. Callers should build their own messages around it.

Edge cases: an empty Headers list means no CURLOPT_HTTPHEADER at all for a GET. The body pointer must outlive the transfer, which holds because the request is borrowed for the whole call. AnyStatus and KeepPartialBody behave the same way for a POST. Tests should check that a POST arrives as "POST /path HTTP/1.1" with its headers and body. They should also check that a 401 fails with an error text naming the status, and that the scan command and the settings dialog turn that into the push error message.